The integrity check for pictures accepts a PNG that has bytes after its IEND chunk and a GIF that has bytes after its trailer, and it says nothing about them. Our encoders drop those bytes when they rewrite the file, so data can disappear without anyone seeing it happen. The check should still treat such files as intact, but it should also report how many bytes follow the end marker, for both PNG and GIF. Callers can then warn about the loss or make a decision based on it.

Right now CheckPngIntact walks the chunks and returns as soon as it meets IEND. It never checks whether the file goes on past that chunk. CheckGifIntact walks the blocks and returns an empty Error when it meets the 0x3B trailer byte, again ignoring what follows. Both files are accepted, which is correct. The gap is that the count of extra bytes is never reported, and those bytes are lost when the encoders write the file back out.

PictureShape already carries per-file facts alongside the error (animated_png), so I'll give it a std::size_t trailing count and fill it from both checkers. For PNG, pos at IEND points at the chunk's length field, and the chunk takes 12 + len bytes, so trailing is f.size() - pos - 12 - len. Earlier in the loop the chunk is presumably checked to fit, since its CRC is verified, so this should not underflow; I still need to confirm that bound check exists. For GIF, the trailer is a single byte at pos and pos < f.size() inside the loop, so f.size() - pos - 1 cannot go negative.

For GIF to report this, CheckGifIntact has to return Result<PictureShape> instead of a bare Error, the same way the PNG checker does. I prefer that to adding an out-parameter or a separate "count trailing bytes" pass, because a separate pass would walk the file a second time. Every error return becomes {{}, damaged(...)}. CheckIntact can then pass the GIF result straight through rather than wrapping it. The header declaration changes to match, and it needs <cstddef> for std::size_t. Any other callers of CheckGifIntact probably need a look, since they currently expect an Error.

The test should append a few bytes (three) to the plain PNG and GIF fixtures. It should then assert that each file is still accepted, that trailing equals exactly 3, and that animated_png stays false. The intact fixtures should report trailing as 0, which means the table needs a trailing field that defaults to 0 and is compared on every passing case.